The setup benchmark times how long it takes to load a whole report, including one with 100,000 footer summaries. It does not time saving such a report, although every save rewrites the file through a synced temporary file. Because of that, a slow save of a large report would go unnoticed. The benchmark should also report how long it takes to save the 100,000-footer-summary report in one whole write, next to its load time.

Right now bench_setup writes the footer-summary report, reports its entry and row counts, and times its load with reportLoadSeconds. It then moves straight on to the group-summary report. Nothing measures SaveSetup on a report this size. Saving a whole report is a single write of the file, so it should cost one sync. That is cheaper than the per-entry writes timed earlier, but the serialisation work still scales with the 100,000 summaries. I want that cost to show up as its own number.

I'll add a helper in the anonymous namespace. It builds a fresh Connection, DataSet and TdxDBGrid, calls LoadSetup on the source file, and removes the target. Then it times only the SaveSetup into that target with secondsSince. The load stays outside the timed part so the figure covers saving alone. Removing the target first means the save never starts from an existing file. I'll report the result as setup_summaries_save_s right after the load figure, and remove the saved file afterwards so later steps start clean. The `saved` path should probably be the one bench_setup already uses for the earlier save measurements, but I still need to check that it is free at this point. The header comment needs to mention the new measurement. A single timed run is enough here. The load helper returns a best-of figure, but one save is the number I want.